The failure-walk tests for read kinds repeat one body four times: facility terminal with the member admitted, with an unknown code, with staff, and the general entrance with the member admitted. Each copy differs only in the kind label, terminal address, card code and the minimum number of failure points walked. Adding a kind means copying another block. The fixtures also have an extra layer that no longer earns its place. I want one test body driven by a table of read kinds. Each kind should still run as its own readable, stable test, with the same thresholds as today.

Right now `Palestra` derives from `Centro`. It holds the `faults` pointer, `abbonato(sedute)` and the helper that counts log lines containing a needle. `Guasti` derives from `Palestra` and adds the gym-terminal setup, starting with `palestra()`. `PercorsoGuasti` also derives from `Palestra`, so the two fault fixtures are siblings. After that come four `TEST_F(PercorsoGuasti, ...)` bodies. Each calls `avviaCon()` and then checks with `EXPECT_GT` that `ogniGuasto(kind, address, code)` walks more than 50 or more than 10 points.

The duplication is the real problem. The four bodies are identical apart from data, and the comment above them says they are split only so they run side by side. A table expresses that intent better than copies do. I will not fold them into one test that loops over the kinds. That would serialize the walks and let the first failing kind hide the rest. It would also reuse one fixture across walks that each expect a fresh start. A value-parameterized suite keeps one fixture per kind and keeps parallel running. So I will describe each kind with a small struct holding its name, kind label, address, code and threshold. I will mix `WithParamInterface` into a thin fixture over `PercorsoGuasti` and instantiate it with the four entries.

Naming needs care. By default gtest would suffix the test names with /0 to /3, so I will pass a name generator that returns the entry's name. These reuse the old CamelCase test names, so they are valid identifiers. I will also give the struct a `PrintTo` that prints only the name, so failure output and listings show the kind rather than a raw dump of the struct. The thresholds stay exactly as they are (50, 10, 10, 50), and the comparison stays strict. The full test names do change shape, to something under `Letture/PercorsoSemplice.EveryFailurePoint/`. Any filters that refer to the old names probably need a look.

For the fixtures, `Palestra` has no user of its own once `PercorsoGuasti` can build on `Guasti`. I will merge its members into `Guasti` and have `PercorsoGuasti` derive from that. `PercorsoGuasti` then also gains `palestra()` and the other `Guasti` helpers. That is harmless because nothing is called unless a test asks for it. The existing `TEST_F(Guasti, ...)` cases and the later `PercorsoGuasti` tests such as `MemberExit` keep their bodies.

Since the change is to tests, the thing to pin down is equivalence. The same four walks should run, each under its own name, with the same address, code and minimum point count. `ogniGuasto` itself should not change at all.